The Save Quote dialog builds its entire layout by hand in C++. That includes every frame, list, button, checkbox, caption, accessible name, default-button setting, layout row and the tab order. Because of this, anyone who wants to adjust spacing, reword a caption or reorder controls has to edit and rebuild long construction code, and cannot see the window in a designer.

The dialog's layout should instead live in a Designer form that can be opened and edited visually. The window must look and behave as it does now, keep the same control names, and keep its keyboard order.

Right now the constructor sets the object name, title and modality and then calls buildControls. That function creates each widget through a small named helper, which stamps the objectName, and makes the three status pictures through a picture helper. It sets captions and mnemonics, accessible names and the autoDefault and default flags. It then assembles nested QVBoxLayout and QHBoxLayout rows, with listRow producing each combo, View button and indicator row. Finally it chains setTabOrder across sixteen controls and wires the signals. All of that is layout declared in code. It is the part that belongs in a .ui file, and it is the reason the dialog is tedious to change.

My plan is to move the declarative part into a frmSaveQuote.ui form and have uic generate Ui::frmSaveQuote. The dialog will hold that as a std::unique_ptr, and the constructor will call setupUi(this). The header needs a forward declaration of Ui::frmSaveQuote. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine. The build also has to run uic on the new form, whether through automatic uic or an explicit step, and that still needs a look.

One option is to rewrite every handler to go through ui_->. I'd rather keep the existing member pointers such as cboContact, imgOK and lstSteps, and fill them from ui_ in a BindControls step. That way none of the handlers, and none of the code that reaches the controls by name, has to change. The form will keep exactly the same objectNames, and the tests look controls up by those names.

Some things a .ui file can't express well, so they stay in code, in a PrepareControls step:
- The three pictures come from the current style's standard icons at 16 by 16. A small SetPicture helper sets them on labels the form already provides.
- The step list's height is eight lines of its own font, so setFixedHeight from fontMetrics stays in code.
- Retaining size when the checkboxes are hidden needs a QSizePolicy with setRetainSizeWhenHidden, and that stays too.
- The controls shown only on demand must start hidden: lblContactsIncomplete, lstSteps, lblStep and the three pictures. I'll hide them explicitly rather than rely on the form.

Everything else moves into the form: the title, modality, accessible names, the single default button (OK), autoDefault off on the View, Opportunities and Cancel buttons, word wrap and the no-selection mode on lstSteps, the plain-text quote label, and the combo minimum contents length. The third frame's accessible naming is probably adjusted elsewhere by NameActionSetFrame, and I should confirm that still applies. Signal wiring moves unchanged into ConnectControls. The comments about why the quote label is plain text and why the frame carries the name "Quote" move to the constructor, so the reasoning isn't lost.

The real risk is silent drift between the hand-built dialog and the form, and tab order is where that is most likely. The existing test already checks that every focusable control has an accessible name or text. I'll add a check that walks nextInFocusChain from cboContact and collects the widgets with Qt::TabFocus. The expected order runs through the contact, opportunity and action-set controls, then cmdOK and cmdCancel, and then lstSteps. That last entry is a change: the old order never placed the step list, and the form's tab order will now put it last. The test should also keep exercising the View button click and the cancel path, to confirm the bound pointers are the live widgets from the form.